Saving a document in the binary DVF format does not use the all-or-nothing write path. It builds the records in a general memory stream, which zero-fills as it grows, and then hands the whole buffer to the target stream in one Write whose size is cast to a 32-bit count. Very large documents can therefore fail or be cut short. DVF saving should go through the same all-or-nothing, chunked path as the other writers: either the destination gets the complete document or it gets nothing, and the bytes written are identical to today's.

WriteAllOrNothing builds output in a private in-memory stream. It then copies that stream to the destination in chunks of 1 << 30 bytes, and it catches exceptions, so a writer that throws halfway leaves the destination untouched. The scratch stream only appends. Its Read always returns 0, and its Seek ignores both arguments and returns the current size. That works for text-like writers that never look back. The binary DVF writer is different: it writes a placeholder length, seeks back later to patch it, and seeks forward again. Against the current scratch stream those patches would be appended as stray bytes, which is why SaveDVFToStream still uses TMemoryStream plus a single unchunked Write.

I want SaveDVFToStream to call WriteAllOrNothing, with a reserve probably based on TextSizeOf(DVData). The header that provides TextSizeOf still needs a check. For that to work, the scratch stream has to become a real positioned stream. One option is to have WriteAllOrNothing use TMemoryStream itself, but that brings back the zero-fill-on-growth cost the append stream was written to avoid. So I'm keeping the std::string buffer with its reserve and adding a position. Seek handles soBeginning, soCurrent and soEnd, measured from the data size, and clamps negative results to 0. Write keeps a fast path that simply appends when the position is at the end. Otherwise it overwrites whatever overlaps the existing data and appends the remainder. Read copies out whatever is available from the current position. The class name and comment should describe the stream as seekable, not append-only.

Edge cases: a seek past the end followed by a write resizes the buffer first, so the gap is zero-filled, the same as a memory stream would do. A read at or past the end copies nothing and returns 0. Negative counts read and write nothing. Size keeps reporting the data length, not the position, so seeking back to patch never shrinks or grows the result. Existing append-only callers see the same bytes as before, because their position always equals the size.

Tests should cover several cases. Write some bytes, seek back with soBeginning, overwrite in the middle, seek to the end and continue writing, then check both the exact bytes and the unchanged size. A write that straddles the end should check the overwrite-then-append split. A seek beyond the end followed by a write should check for zero fill. A DVF save should produce bytes identical to the TMemoryStream path. A writer that throws should leave the destination stream empty.